The typing benchmark's "middle" place puts the caret at column 1 of the middle line. On a minified page that is one long line, so "middle" is the same as "top" and never measures typing deep inside a long line. It should sit at the middle of the text itself.

Today the "middle" entry in the places table calls SetCaretXY with BufferCoord(1, max(1, LineCount()/2)). For a multi-line file that is the start of a middle line, which is fine. For a one-line minified file it is line 1, column 1, the same spot as "top". The benchmark then never exercises painting a window far into a long line. That is the case the view's token source now handles with a start column as well as a stop column, letting tokens before the window be skipped by search. Using half of TotalCharCount() and converting it with CoordOfCharPos covers both shapes at once. On ordinary files it lands somewhere near the middle line. On a minified page it lands mid-line.

I should check how CoordOfCharPos counts line breaks and what it does at the end of the text. A test or benchmark run should confirm that "middle" on a single-line input puts the caret at a column well past 1 and on a real line.